The backup tests carry their own fake user, a near-copy of the shared scripted test user. The two differ only in file picking and in how they record messages. The backup tests should use one shared fake user, so the suites behave alike and the near-duplicate goes away.

The backup test file defines RestoringUser. It answers Ask with a fixed reply and records "text|caption". It records Tell the same way. ChooseFile logs "title|filter|pattern" and hands back a given file, or fails when that file is empty. The shared test::ScriptedUser only takes a reply. It keeps the caption and text of Tell apart in told and toldText, and its ChooseFile always fails. I could keep both, but they would drift further apart. Instead I give ScriptedUser an optional file argument, defaulting to empty so existing callers are unaffected. Its ChooseFile will work like RestoringUser's, and Tell will store "text|caption" in told. toldText goes away, and a chose member is added.

In the backup file, RestoringUser then becomes a plain alias, so the backup tests need no edits. The edit tests read told and toldText separately. They probably reach ScriptedUser through EditUser, so they need to check the combined string instead. I should look for other uses of toldText. Tests should pin down that picking with an empty file fails and that the chose string is recorded.